Listing the sound outputs should ask the sound server for its server info and its sinks only once per call. If either request cannot even be started, the listing should give up at once and return no answer. Today it can repeat the requests and lose track of earlier ones, and it waits out the whole timeout.

Right now the loop in ListSoundOutputs starts both queries whenever the context is READY and `sinks` is still null. If pa_context_get_sink_info_list returns null, the next pass through the loop asks again. Each new pa_context_get_server_info result then overwrites `server`, so the earlier operation is never released. Nothing will ever set `sinksDone`, so the loop spins until `deadline` and keeps issuing requests the whole time. Testing `sinks` as a proxy for "already asked" is the cause. A null there can also mean "could not ask", not only "not asked yet".

I'll track the ask with a separate flag, set it before issuing the two calls, and break out right away if either pointer is null. That leaves `answered` false. The cleanup after the loop has to release whichever operation did come back and skip a null one. I still need to check that it unrefs only non-null pointers. A test should pin down that a call where a request fails returns unanswered well before the timeout. Provoking that failure against a real server is probably hard, so this may need a close read of the code more than a test.